The main window's File menu has no way to export recipes. The command line can export to JSON-LD, MealMaster and HTML, but a desktop user cannot. The menu should offer "Export...", which opens a dialog modal to the main window for choosing a format and a target. It should write exactly the recipes the list shows, in the list's order, so that a search narrows the export the same way it narrows the list.

The File menu in TFMain::createMenus currently holds new recipe, load and import, then the print entries behind a separator. The command-line exports already follow the list's filters through selectListRows. I will add an action named "Rezepteexportieren1" with the text "Export..." after import, in the same group. On trigger it passes the catalogue's currently listed recipes to a shared entry point in export/F_Export.h. Taking m_catalogue.recipes is better than reloading the folder or re-running the options. It shows exactly what the user sees, and search and category filtering come along without extra code. The dialog is a TFExport window with a format combo box, CBFormat, and a target field, EZiel. It should have the main window as parent and be window-modal. Whether m_catalogue.recipes really reflects the current filter and order needs a check against how the list is refreshed.

The GUI test needs a way past the modal dialog. SetExportWindowHook lets it fill in the dialog and accept it, and it clears the hook afterwards. The test should confirm these points:
- The action sits in the first menu and has the expected text.
- The dialog is modal to m_main.
- After typing "onion" into ESuchen, the MealMaster output holds exactly one "Title: " entry, and that entry is Tomato soup.
- No errors are recorded.
The test also clears the search box right after the export so later tests start from the full list.